The statement catalog for the requisition screen (TfrmLancaSoliCmp) still expects `TfrmLancaSoliCmp.qryFilial` and `TfrmLancaSoliCmp.qryCentMerenda`, each with its SQL text and demo results. The screen is being reworked so it no longer registers statements under those names. These two entries would then either fail the catalog check or keep pinning SQL that nothing runs. The catalog should list only statements the screen actually declares. That way a mismatch points to a real regression, and the screen's behaviour is covered by tests that drive it the way a user does.

Today `branchQueries()` returns four entries for the requisition screen, and each pairs a statement name with its exact SQL and the demo results per parameter set. `qryFilial` uses an NVL branch lookup with 37 rows for a null or empty `P_CDFILIAL`, and one row matching `branch0004` for "0004". `qryPesqFilSoli` runs the same lookup with fewer columns. `qryCentMerenda` finds the school-meal central by code, and `qryCentralDeCompras` resolves the purchasing center.

The screen is moving to statements looked up through the statement registry under its `TfrmLancaSoliCmp.` prefix. It no longer carries `qryFilial` or `qryCentMerenda` under those names. I could keep these entries and add the statements back to the screen only to satisfy the catalog, but then the catalog would pin dead SQL. So I'm dropping both entries, together with the `branch0004` values and the `nvlBranch` text that only `qryFilial` used. `qryPesqFilSoli` and `qryCentralDeCompras` stay as they are. The screen-level behaviour these lookups supported is better pinned by a session test: open the screen as operator 1 of branch 0004, pick a branch in the grid, and check which requisitions, pages and commands follow.

Some coverage goes away with the entries. `qryPesqFilSoli` still checks the null parameter (37 rows, first row "0001") and "0009". It does not check an empty string, an unknown code such as "9999" returning nothing, or the full column set for "0004". I still need to decide whether any of those cases belong on `qryPesqFilSoli` instead. I also need to check whether `schoolUnit` and `null` are referenced elsewhere in this file after the removal; if `schoolUnit` is no longer used, it should go to avoid an unused-variable warning. I should also confirm nothing else in the project still asks for these two statement names. The filter form, for instance, opens its own `qryFilial` through `qryFilialName`, and that name needs a look so I don't confuse it with the screen's entry.

The catalog test should pass with only the remaining entries. The new screen test should cover the behaviour end to end: opening lists several branches, and moving to branch 0004 with Ctrl+Right shows that branch's requisitions. It should also check that each page's data loads once per requisition, which it does by counting progress messages.